The five-parameter logistic fit computes (1 + (x/C)^B)^n at every point for each model evaluation. It does this in several passes: an exponential pass, adding one, a log pass, then another exponential pass. This is a hot path during fitting. We want this done in one vectorised pass over the exponents, and the fitted values must stay bit-for-bit the same as they are now. NaN must still come out as NaN.

Today Logistic5 calls PowerPass to get P = (x/C)^B. It then adds one in a scalar loop, calls LnRow, and uses PowerOfLogs with B[4] to raise the result to n. Each step is its own sweep over the row. I want a single array routine that computes (1 + e^x)^Power as e^(Power·ln(1 + e^x)). It should use ExpArray's substitutes at both exponentials and LnArray's ln between them. That lets the fitter call it once on the exponents from PowerExponents. Since 1 + e^x lies in [1, MaxNum], the ln kernel applies without special cases. Only NaN needs the element-by-element path. Power must be finite.

Reordering the arithmetic or using a different pow formula would be faster to write, but it would change bits, and fitted results would drift. So the fused result has to match the three separate steps exactly. The test should compare the fused call with ExpArray, then 1 + v, then LnArray, then power·v, then ExpArray. The inputs should cover wide arguments (±800, where the substitutes kick in), a moderate range, NaN and zero. Powers should include tiny, large and negative values. Row lengths should straddle the group width so the padded tail is exercised.